The --stage and --boss practice options only work in headless mode; the command-line parser rejects them without it. Players who want to practise a particular stage or boss in the real window have to play through from stage 1. The windowed game should accept these options too, so that its first game starts at the chosen stage, or at that stage's boss.

Right now the parser attaches needs(headless) to both --stage (checked with CLI::Range(1, 5)) and --boss, and their help text says "(headless)". RunWindow never reads o.h.stage or o.h.boss. It only builds the Game, loads the window's pictures and calls molfo::Main(g). The headless path probably applies practice by some other route, but the interactive loop is driven entirely inside Main, so the window has no point where it can jump ahead. I will drop the needs(headless) constraint and the "(headless)" wording and keep the range check.

For the window I don't want to change Main or add a second start-up path. Instead I'll hook g.onScene and, the first time the scene becomes Scene::Play, call molfo::PracticeStart with the stage and boss flag. A started flag makes it fire only once, so later games after a game over begin normally at stage 1. I only install the hook when practice was asked for, meaning stage != 1 or boss. That way the default run is unchanged. I still need to check that onScene fires on entry to Play before the first frame renders, and that PracticeStart is safe to call from inside that callback. A test should pin down that the options parse without --headless, that only the first Play scene jumps to the chosen stage or boss, and that later games start at stage 1.